Image buttons and other SVG pictures look blurry on high-DPI screens. They are rasterized once at their logical size and then stretched. Buttons, the page picture and the about box should render crisply at the screen's actual device pixel ratio. They should still keep their logical size, and stay sharp when a window moves to a screen with a different scale.

Today ImageButton holds two QPixmaps built with pictures::pixmap(name). That function renders the SVG at the renderer's default size with no device pixel ratio. On a 2x screen, paintEvent then draws a 1x bitmap that Qt upscales, so the result is soft. I want the buttons to keep the picture name and produce a bitmap for the ratio of the widget being painted. So normal_ and pressed_ become pictures::ScreenPicture, built straight from the name. paintEvent asks for forRatio(devicePixelRatioF()), which re-renders only when the ratio changes. setFixedSize still uses normal_.size(), which must be the device-independent size, not the pixel count.

Rendering once at a fixed 2x would waste memory and still be wrong at 1.5x or 3x, so a per-ratio cache is better. The header needs to include pictures.h. PictureBox and the about box move to the same scheme. Tests should check that the button size matches the SVG's logical size at any ratio, and that forRatio returns a pixmap carrying the requested ratio.